In the string grid, keys do not move through the cells the way a spreadsheet does. While a cell is being edited, Enter, Up and Down do not reliably go to the cell above or below, and with goTabs, Tab and Shift+Tab do not move along a row and wrap to the next or previous row. The grid should move this way, store the edited text first, skip cells the owner refuses, and stay put when nothing can be reached. Owners also need a chance to keep the user on a cell, for example to fix a value that is not a number.

Today the header describes the grid as asking its owner whether a cell may become current, through OnSelectCell. It says nothing about how keys move the current cell. The owner gets no hook when the user leaves a cell, so an editor window cannot check a value and hold the user on it. I want spreadsheet movement. Enter and Down go below, Up goes above. With goTabs, Tab goes to the next selectable column and wraps to the first cell of the next row, and Shift+Tab goes back the same way. The edited text is stored before the move. Cells that OnSelectCell refuses are passed over, so OnSelectCell is now also asked about cells a key skips, and where nothing is reachable the current cell stays. The keys have to work while the in-place editor has focus, so the delegate probably needs to see key presses there. Shift+Down and Shift+Up should keep widening the selection. I am adding OnLeaveCell so owners can refuse a departure.

A test should press the keys through the window while a cell is being edited. It should check that the typed text lands in the old cell, where the current cell ends up, and that the editor is open on the new cell. Cases to cover: Enter on the last row, keypad Enter, Tab wrapping in both directions, Tab skipping the upper triangle of a symmetric matrix, and Up into that triangle.